The step-until-end loop for the load decoder is written out twice: once in decodeLoadText and again in the arriving-text test helper. Each copy has its own handling of Damaged and End, so a change in one can silently leave the other behind. The two tests that compare two decodings of the same text also each spell out the same comparison of range, checksum, image bytes, or fail line and text. There should be one place that reads a text to its end, callable from the decoder and the tests. The comparison should also live in one place, so both tests check a reading the same way.

Today decodeLoadText calls begin and then loops over step. It keeps going on Next, returns false on Damaged, and on End returns finish. In the test file, decodeWhileArriving feeds parts of the text while stepping. Once the text has fully arrived, it runs its own loop of the same shape until ended is set, and then calls finish. The logic is the same in both places, but it is written out separately, and the test copy routes End through a flag and a break. That is easy to get subtly wrong when someone edits one copy.

I'll put the loop on the decoder itself as a member, readToTheEnd, which takes the remaining steps and then calls finish. decodeLoadText becomes begin plus readToTheEnd. It has to be a member, not a free helper in the test file, because the point is that the library path and the test path run the very same code. The header comment should say that it returns false when a record is damaged or the file held no data, since finish already reports the latter.

In decodeWhileArriving, the earlier loop may already have seen End. Calling step again after End is probably not meaningful, so I keep the ended flag. If ended is set I call finish directly, otherwise I call readToTheEnd. A Damaged outcome during arrival still returns false early, as it does now, before this point is reached.

For the comparisons, I add a small Reading struct in the test file that holds a const decoder reference, the range and the image span, plus expectSameReading(complete, got, expected). On a complete decode it checks rangeStart, rangeEnd, imageChecksum and that every image byte matches. Otherwise it checks that failLine and failText agree. failLine and failText must be callable on a const LoadDecoder, which I still need to confirm in the header. The struct holds references, so it must only be built inline at the call. In the arriving test, got is the decoder's reading and expected is the whole-text reading. In the narrow/wide test the old checks compared wide against narrow; the helper is symmetric in what it checks, so passing narrow as got and wide as expected is fine.

The existing tests already pin the behaviour down. Arriving decodes must match whole-text decodes on every case, and narrow must match wide, which covers both success and damage paths. Because readToTheEnd now underlies decodeLoadText, those tests exercise it directly. No new test is needed beyond seeing them pass unchanged.